When an exception reaches the event loop while an error box is already open, a fast timer whose handler keeps failing opens a new error box inside the open one on every tick. The boxes nest until the stack runs out. Error boxes should never nest. An error raised while one is open should appear after it, and a message already waiting should appear only once.

Right now ShowException builds one TModalBox from the message and passes it straight to ModalBoxResponder or ShowRealBox. The box runs its own loop, so timers keep ticking inside it. A 10 ms timer that throws calls HandleException again, which opens a second box inside the first, and so on, and the depth keeps growing. I'll give TApplication a showingError_ flag and a pendingErrors_ deque. While a box is up, a new message is only queued, and skipped if that exact text is already waiting. The outermost call then drains the queue in a loop, one box at a time. I prefer this to silently dropping errors during a box, because the user still gets the tick's message. Deduplicating keeps five identical failures from turning into five boxes.

The test sets a responder that tracks depth. It advances time by 50 ms during the first box only, and it opens that first box by dispatching an EConvertError. It checks that the deepest nesting is 1, that exactly two boxes appear, and that the second reads "no reply." with the full stop added. It then advances 10 ms more and expects a third box, which proves the flag resets once the queue is empty. I also need to add the includes for algorithm and deque, and update the header comment.